The command-line tool needs to hold up against input that is not what it seems. A FIFO or a device node given as a configuration file or as the `-o` target of a read should be refused at once, with the reason, and left in place. A `--port` value that is not a serial port should be refused. A ports folder that others can reach should not be used. File and port names with control characters or bytes that are not UTF-8 should print escaped. A panel that refuses the apply with an exception should be reported with its code, not as "not started".

The `Run` helper always starts the CLI binary with a list of `QString` arguments. That is enough for ordinary cases. It cannot pass a file name whose bytes are not valid UTF-8, because `QString` arguments are re-encoded on the way out. To test that case I am adding a `program` parameter to `Run`, defaulting to `ORLIX_CLI_PATH`. The non-UTF-8 case then goes through `/bin/sh`: `printf` builds the name with a raw `\377` byte, copies a good sample file there, runs `check` on it and removes it. Every other call site keeps its current behaviour.

The main addition is `hostileInput`, a data-driven test with nine rows. The FIFO rows (`check`, `show`, `read -o`) create the FIFO with `mkfifo`. The device-node row uses `mknod` for a character device and skips itself when that fails, because creating a node needs root. The risk with special files is that the program opens one and blocks. The call therefore gets a 10000 ms timeout, and a `QElapsedTimer` must show under 8000 ms, so a hang is reported as a wait on a special file rather than as a vague timeout. Afterwards `lstat` confirms the FIFO or device node is still there and still of its type. That catches a save that quietly replaces the target with a regular file. The port row passes `../../../etc/passwd` and expects "не последовательный порт (не символьное устройство)".

For names, one row links the simulated panel's device into the ports folder under a name containing a newline and an ESC sequence. `ports` must print it as `EVIL\n\x1b[31mORL-SIM9`. For `check`, a file named with a newline must print as `a\nb.cfg`, and the `\377` name as `a\xff.cfg`. Every row also asserts that no raw 0x1b character reaches standard output or standard error, so no escape sequence reaches the terminal. The "ports-open" row sets the folder to 0777. It expects exit code 0, the "права 777" reason, and no `ORL-SIM1` in the output, so nothing in that folder is listed. After each run I reset the folder to 0700 and delete the strange link, so later tests and the temporary-dir cleanup are unaffected. Headers `sys/stat.h` and `sys/sysmacros.h` are needed for `mkfifo`, `mknod`, `makedev` and `lstat`.

The expected exit codes encode a choice. The special-file and bad-port rows fail with 1. Escaped names and the open folder still succeed with 0: the first are only shown differently, and the second is a warning about a folder that simply goes unused. The messages can appear on either stream, so the test checks stdout and stderr combined.

`writeAndApplyRefused` becomes data-driven. The existing "answers 1" row keeps "Программирование не запускалось.". A new row injects `exception,code=6,request=apply` and expects "Панель отвергла применение: код 6.", the same wording the GUI uses, so both front ends describe a refused apply alike. The check that the last request is the apply frame stays as it is.

`simulatorChecksSavePathAtStart` tests the simulator's `--save` handling, not the CLI, so I am taking it out of this file. I still need to check that this coverage exists somewhere else. In the production code, whatever implements these behaviours (refusing special files, checking the port type, escaping names, checking folder permissions, mapping apply exceptions) also needs a look, because these tests only pin down the outcome.